Large holograms fail or compute wrong values. With image sides up to 65535 and large objects, zone centres fall outside 16 bits. Squared distances and squared radii then pass 32 bits. Today such runs are refused with "rayon trop grand" or "centre sort des limites" errors, or the distances would overflow. The synthesis should handle these zones and give the same pixels wherever the old widths held. It should also be possible to check the pixels of one band of rows of a big image without computing the whole image.

In the reference engine, squaredDistance takes the zone centre and the pixel, subtracts in int32_t and returns dx*dx + dy*dy as int32_t. normalisation and pixelRows compare that value against zone.Rayon2 and feed it into the phase. In the zone table, centres are int16_t and radii squared are int32_t. For a centre far off the image, say 70000 or 2^27, the subtraction still fits 32 bits but the square does not. That is overflow, not a rounded value. Widening only the return type would not help, because the product is formed before widening. So I widen the operands themselves: I build the differences as int64_t from the int32_t centres. That keeps every value identical where 32 bits held it. The zone table guarantees the rest, since it refuses centres whose farthest squared pixel distance reaches 2^63, so the 64-bit sum cannot overflow. D is then converted to long double for the quotient and the phase, as before.

I also want to check the far-zone pixels of a wide image without computing all C rows. I split the pixel loop into a band function, rowsBetween(y0, y1). pixelRows becomes rowsBetween(0, C). The band is clipped with std::max(y0, 0) and std::min(y1, s.C), so an out-of-range or empty band does nothing rather than writing outside the image. The observer's row calls and the sink's room requests stay per row, and its stop checks per pixel, as now.

Other places must widen together. THoloProp centres go to int32_t and Rayon2 to int64_t. The test helpers' plain sum and coverage loop need the same int64_t arithmetic, and any other engine that computes distances probably needs a look. Tests should use zones with centres beyond 16 bits and squared distances beyond 2^32, 2^40 and 2^53. They should compare against the plain loop with the limit on and off, and in both colour modes.